Codex prompt-history events carry no indication of who wrote the prompt. A slash command, a shell command and a typed prompt all look alike. Under a full reading, each Codex history prompt should record its origin, the same way Claude Code prompts do, so that counts and views can tell typed prompts apart from commands.

Right now handle_history_record builds the Codex history event and fills in its event_id, its source, and raw when include_raw is set. Then it pushes the event to the sink and never touches origin. The Claude transcript and Claude history readers are gaining origin tagging under the full reading, so Codex history would be the gap. The shared rules already say that a prompt-history line from either agent is a command when it is a slash command or starts with "!", and typed otherwise. So I call prompt_origin on the finished event. I don't re-derive anything locally, which keeps one classifier for both agents.

I set origin only when full_reading(options) holds, matching the other readers. I set it after source is assigned because the classifier reads provider, source and message. Tests should pin down three cases: "/model opus" comes out as a command, "/Users/x" comes out as typed, and a "!"-prefixed line comes out as a command. Origin should stay absent when the reading is not full.